Scanning the plug-in folder at startup loads every file plug-in's library only to read its format record, and it repeats this on every run even when nothing has changed. That makes startup slow. Unchanged plug-ins should be listed from a record kept between runs without being loaded. Any change to a file, or a bad record file, must still be handled correctly.

Today ZPlgin::Search calls Attach on each regular *.ZBI file, calls GetInfo to fill record.Format, then calls Detach. So every scan costs one library load per plug-in. The only thing the list needs from that load is the FormatInfo bytes. Those bytes can be stored per path and stamped with size and modification time, then reused while the stamp matches. I'll add a setter on the header that takes a cache path, plus a member for it. Search then reads the records through the shared record-cache helper. The tool host gets the same treatment. Attach for real use stays unchanged, so the cache only ever replaces the scan's Attach, GetInfo and Detach calls.

Edge cases: the cache may be missing, empty, truncated, hold bad hex, belong to another kind, or be huge. In every such case the whole file is ignored and written fresh. A file with a changed time or size is loaded again, and only that one. The cache is rewritten when something was loaded or when an entry has gone. Tests should count library loads per scan (2, then 0, then 1 after a touch or replace). They should also check that MakeFilter comes out the same, and that SaveImage still loads the library.